The JSON read benchmarks report only time and bytes per second. How fast a reader looks depends heavily on whether malloc returns freed memory to the kernel between parses. If it does, every parse faults its pages back in, and the numbers shift with allocator settings that nobody can see in the output. That makes our reader and RapidJSON hard to compare fairly. Each read benchmark, including the side-by-side comparison, should also report minor page faults per parse, with a separate figure for each parser. The results should then explain themselves when they are run under different allocator conditions.

Right now BM_JsonRead loops over parse and reports bytes processed and a label, and BM_RapidJsonRead reports bytes processed alone, nothing more. BM_JsonReadVsRapidJson alternates our parse and RapidJSON's. It times each with a `timed` lambda that returns milliseconds and reports ours_ms, rapidjson_ms and their ratio. None of them shows how much of that time comes from the kernel mapping pages back in. When glibc trims or unmaps large freed blocks after a parse, the next parse of the ~4 MiB document pays first-touch faults again. An allocator that keeps the memory pays none. So a difference between runs, or between the two parsers, may come from the allocator rather than the parser.

The cheapest honest signal is the process's minor fault count from getrusage(RUSAGE_SELF), which is ru_minflt. I'll add a small helper that returns it, which needs sys/resource.h. For the plain loops, I read the count before the loop and again after it. I then report the difference as a benchmark counter with kAvgIterations, so Google Benchmark divides by the iteration count and the figure reads as faults per parse. Those two reads sit outside the timed loop and cost nothing per iteration. The count does include anything the framework itself faults during the loop, but that should be small next to a multi-megabyte parse.

The comparison benchmark is harder, because both parsers run inside one iteration and a single before/after count would mix them. Instead I extend `timed` to take a running fault total by reference. It samples ru_minflt before starting the clock and adds the difference after stopping it, so the getrusage calls stay outside the measured interval. Each parser gets its own accumulator, faults_a and faults_b, passed in both orderings of the alternation, so the counts follow the parser and not the position. The three warm-up rounds before the loop are not counted. That is what I want: the first parse's one-time growth of the heap should not be charged to steady state.

After the loop I divide each total by the number of rounds, which is a.size(). I guard the case where there are no samples by dividing by 1, so an empty run gives zero instead of NaN. I set the results as plain counters, ours_faults and rapidjson_faults, next to the existing ms counters. They are already per round, so they must not be averaged again.

The file's header comment should say why faults are reported. It should also say that the companion script, bench/json_conditions.py, runs this program under both allocator settings, since that script is what turns the counters into something useful. The script itself probably needs to read these counter names, and I should check that it parses ours_faults, rapidjson_faults and faults as written here.

No unit test covers a benchmark counter. The check is that, with malloc trimming enabled, faults per parse are clearly above zero, and with trimming disabled they drop toward zero. Timings should move in step. The two per-parser counts in the comparison should also stay consistent with the standalone benchmarks.